On a shared install where the program folder is read-only but already holds a vandrel.cfg, every user is sent to that file and none of their settings can be saved. Each such user should start from the shared file's settings, have their saves go to their own config folder, and read their own file from then on.

Right now LocateConfigFile returns the file beside the program whenever anything of that name exists there (it checks symlink_status), or when the folder is writable. A read-only shared install that ships a config file therefore pins every user to a file they cannot save, and their saves only report failure. The existence check is the wrong test. A save writes a new file beside the old one and renames it over, so what has to be writable is the folder, not the file. I'll decide on writable(program_folder) alone. When the folder is read-only and a user folder is found, the saved path becomes the user's own file. If that file is missing and the program folder has one, the program folder's file becomes a seed that is read in its place.

The function has to return both paths, so it gets a small struct. ConfigFile::SetPath has to accept the seed. OpenConfig has to fall back to the seed before it writes defaults, and it has to report the file it actually read. Startup passes both values through. Edge cases: the user's own file always wins over the seed. With no user folder, everything stays beside the program. The user folder must not be created when the program folder is writable. A table test should cover each combination of a writable folder, a program-folder file and an own file.